Two window-event tests each repeat the same six lines of setup: they open the main window, create text gadget 0, give it the recording gadget class, and clear the queued events and recorded parent messages. Duplicated fixture code like this drifts apart when one copy is edited. The setup should live in one place that both tests use, with no change to what either test checks.

Today ControlMessagesReachTheGadgetThatSentThemOnly and NotificationsFromAnotherThreadGetTheDefaultHandlingUnread both start the same way. They call open_main_window, call make_text(0, 10), and point gadget 0's gadget_class at a function-local static built from recording_class(). Then they call take_events and clear parent_messages. After that, each test sends its own messages to the window and checks the results. The setup is identical in both, and a third test of this kind would probably copy it again.

I'll move those steps into a plain helper that returns both handles as a small struct, and call it from each test with a structured binding. The tests keep their local names, window and field, and their bodies stay the same. I prefer a free function to a new fixture class or a SetUp override. The other WindowEvents tests don't want a recording gadget, and the TEST_F fixture stays as it is. The static GadgetClass moves into the helper, and it has to stay static because the gadget keeps a pointer to it after the helper returns. The helper should also be documented as leaving nothing queued and nothing recorded, because both tests rely on that starting state. No new tests are needed. The two existing tests, which still expect 5 from the reflect and notify paths, are the check that the setup behaves as before.